The test rig's judgement of when the simulated unit's bytes reach the program ignores the pseudo-terminal's own delays. On a busy machine the line itself can carry bytes late. Tests then blame the program for timing faults that came from the line. Tests that time the program's output should count those line delays as stalls.

RemoteUnitRig builds its UnitSim from whatever options the test passes and hands them straight through. Its stall count therefore depends on how the simulator detects a slow line. The simulator's old way of doing that is being replaced. It used to watch for unread replies past an assumed program read time-out. Now it measures the terminal's own crossing time through a second pseudo-terminal, but only when Options::probeLine is set, and that defaults to false. The tests in this rig judge the program by the arrival times of the unit's bytes. Without the flag, delays in the line itself would go uncounted and show up as the program's fault.

I want every rig to probe, whatever options the caller supplies. So I'll force the flag in the constructor with a small static helper that copies the options, sets probeLine and returns them. That way no test can forget it, and I don't have to add a default to each call site. Callers' other settings, such as latencyTimer, pass through untouched. Probably a test should check that a rig-built unit reports line stalls through StallCount.